Tests that need a running quorlan-cardsim daemon have no shared way to start one on a private socket folder, run CLI commands against it, and stop it cleanly. The "connect as nobody" helper is also stuck inside one test file. Both should be available to any test.

Right now claimAsNobody lives as a free function inside the virtual-card test file. It forks, drops to uid and gid 65534, connects over SOCK_SEQPACKET and claims the card. It exits 2 on EACCES, exits with the low byte of the reply status otherwise, and uses 100 and up for failures of the test itself. I'm moving it into the shared support header so daemon tests can use it too, and noting there that it needs root. errorString is defined in one test source and only declared in a header. I'm turning it into an inline definition in the header so more test files can include it.

For the daemon I'm adding a small RAII class. The constructor forks and execs the binary with --socket-folder, sending stdout to /dev/null. It then polls kit::wire::connectTo until the socket answers. If the child exits first, running() reports false. If that doesn't happen within the 20-second bound, it kills the child.

run() goes through popen with 2>&1 so a test sees both the output and the exit code. stop() sends the "stop" command and waits up to 10 seconds before SIGKILL, and the destructor calls it. Tests should pin down that stop returns the daemon's own exit code and that a refused nobody connection yields 2.